Opening a source file that has one enormous line, such as a minified or generated file, gives a window where every keystroke stalls. The editor lays out the whole line again at each key, and past some length that takes longer than anyone will wait. Such a file should open read-only with a warning that explains why, the same way a file with NUL bytes is handled today. The user can still make it editable through Editor ReadOnly, and saving must keep every byte. Files with ordinary line lengths must open and edit exactly as before.

Today OpenEditorPage sets read-only only when the caller asks for it or when the editor marked the file Binary because it contains NUL bytes. Binary is the only case that queues a warning box after the page opens. Nothing looks at line length, so a file with a half-megabyte line opens editable and every key relayouts that whole line. The fix follows the same path: LoadFromFile records a LongLine flag next to Binary. It uses a helper in the text codec that measures the longest line, where CR, LF and CR LF all end a line, and compares the result against a 512 KiB limit. OpenEditorPage then adds that flag to the read-only condition and shows its own warning, but only when the file is not binary, so one box appears, not two. I keep the limit in the codec header next to MaxSourceBytes instead of in the window. That way the editor, the window and the tests share one value, and the message can print it in KiB.

The comparison is strictly greater than, so a line of exactly MaxEditableLineBytes bytes stays editable and one more byte makes the file read-only. The length is measured on the UTF-8 text the editor receives, so for Latin-1 or UTF-16 files it counts the converted bytes, not the bytes on disk.

The existing round-trip test in the window tests gets two rows built from the constant itself. One has a line of exactly the limit followed by a newline, which expects no prompt and editable text. The other has the limit plus one byte with no trailing newline, which expects read-only and one mkWarning. Both rows must still save byte for byte after "HLT" is typed. That needs the read-only toggle for the long row, so the binary column becomes a more general warned column, and the test includes the codec header to reach the constant.